Our fault-injection tests hand a writer that breaks writes (a full disk, a write cut short, the nth write failing) to the code under test. None of them checks that the fault actually happened. If the writer is never handed on, or the run stops making that write, the test still passes and claims a fault was handled. The loop that breaks each write in turn also ends silently once the run no longer reaches the nth write. Every such test should prove its fault was reached, and that the run which escapes all faults still meets the trouble its case sets up.

Today `FailWritesTo` and `FailWritesOf` return a bare `OctetWriter` lambda, and nothing outside the lambda can see what it did. `FailNthWrite` is the only helper that exposes anything: it takes a caller-made `shared_ptr<size_t>` that counts its calls, and `EachWriteBreaking` reads that count to decide when to stop. Every end-to-end, run-file and batch-run test that installs one of these writers then checks only the outcome: a message, a report's contents, an empty folder. The failure modes worry me. A services struct copied before the writer is set, a writer that is never passed into `RunFile::CreateNew`, or a run that finishes before the fragment's file is touched would all produce a plausible "nothing went wrong" outcome. A check written loosely enough would then pass without the fault ever firing.

I want each faulty writer to report what it did, shared across every copy, because the writer is copied into `Services` and into run files. I'll return a small struct holding the writer and a shared log that counts calls and broken writes, with a `Fired()` that is true when at least one write was broken. I prefer this to making every caller allocate its own counter, as `FailNthWrite` does now, because the shared pointer can't then be forgotten or mismatched. It also puts all three helpers on one shape. The writer lambda captures the log by shared pointer, so copies keep counting into the same place after the struct itself goes out of scope.

The edge in `FailWritesTo` needs care. When room is left but the request is larger, the write is cut short, and that is a fault too, so it must count as broken. A request that fits exactly is not broken; the next one, meeting zero room, is. So I'll replace the `std::min` with an explicit comparison that records the cut, and `<algorithm>` is then no longer needed there. `FailWritesOf` counts a break whenever the path and text both match.

`EachWriteBreaking` deserves more than a silent return. When the run makes fewer than n calls, two things should hold. First, n must be greater than 1; otherwise nothing went through the writer at all, which means it wasn't wired in. Second, that last run went as it would on a sound disk, so it should show the case's trouble: the stale second record refused with reason 41, the lost connection for a raising update, or "Cannot sign on to Quorvan." for a refused sign-on, while `Trouble::None` expects nothing. I'll look for that text across the outcome's files and messages. For every run that did reach the nth write, I'll assert `Fired()` before running the caller's check. That step probably depends on `FailNthWrite` counting its broken write in the same log, which I need to make sure of when I convert it.

In `AWriteCutShortThatTheNextCompletesChangesNothing`, the sound run is the baseline that every broken run is compared against. Checking it against the trouble too keeps that baseline honest.

The remaining change is mechanical. Every test using these helpers binds the result to a named variable, installs its `write` member, and checks `EXPECT_TRUE(...Fired())`. That covers the full-reports-folder cases, the debug-file case inside its loop, the run-file tests (`CreateNew`, `Finish`, the head that cannot be written), and the batch-run report test. `FailingWriter` also needs a using-declaration where those tests live. What the new assertions pin down is simple: each test's fault was reached, and the unbroken run shows the trouble its case sets up.